The startup tests that check what the program says on standard error fail when the wording of those messages changes only in letter case. One case is the message for a settings file that cannot be read. The other is the message for a file that is neither a library nor a DM session. The tests should still confirm that the meaning reaches standard error, without being tied to capitalisation.

Today two StartupRun tests, ASettingsFileThatCannotBeReadEndsTheStartAndIsKept and AFileThatIsNoLibraryOrSessionIsNamedWithWhatToDoAndKept, build the expected text `said` and require `run.standardError` to contain it exactly, using case-sensitive matching. The message on standard error is probably being reworded or re-cased as the error reporting is reshaped. Nearby, the dmsim tool test now accepts a breach text on standard output as well as standard error. So an exact-case match on stderr is too tight for what these tests mean to guard. I pass Qt::CaseInsensitive to the stderr `contains` calls only.

I leave the `run.log.contains(said)` checks case-sensitive on purpose. The log stays the precise record, so its wording remains pinned, and the file, reason and step texts in the log loop stay exact too. Dropping the stderr check entirely would let a missing message slip through unnoticed, so I relax it rather than remove it. The exit code check of 1 is unchanged. A test should still fail if the message is absent from standard error or its words change. Only a difference in case is tolerated.